Two app test files each define an identical DialogAnswer helper that swaps in a fake save-dialog presenter for the length of a test and records every dialog shown. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

Right now each of the two test files has its own DialogAnswer class in an anonymous namespace. The constructor calls kvelt::app::SetSaveDialogPresenter with a lambda that adds the TSaveDialog to Shown and returns the fixed optional answer. The destructor puts back the previous presenter. The two copies match character for character. Nothing is broken yet, but any change to how the presenter is faked has to be made twice. I will move the class into a support header next to WindowFixture under tests/app/support and include that header in both files.

A shared base fixture could also work, but that ties presenter faking to window setup. A small RAII helper fits better because tests create it for a limited scope. Once the class sits in a header it should not stay in an anonymous namespace. It probably belongs in kvelt::apptest like the other support code. If so, both files need a using declaration or a qualified name, and I still need to confirm they resolve it. The header has to include what the class uses: optional, vector, QString and the SaveDialogPresenter declarations. The build setup may also need the header listed. Tests already cover whether the dialog is shown and whether it is cancelled, and those results should stay the same.